Loading a large MIDI file costs far more time and memory than it should. Long messages are still copied over and over as they are read, and long track chunks are probably held whole before parsing can go on. A program that holds SIGINT, SIGTERM or SIGHUP back while it loads cannot stop a long load either. Any file should load in bounded time and memory, from a file or through a pipe, with event times, track ends and track counts as in the file. A pending quit signal should end the load with a clear refusal.

The reader runs the parser once over the whole file. Each Mf_starttrack counts a track chunk and each Mf_endtrack advances m_track. Mf_header takes the track count the parser reports. The byte stream feeds the parser. It cuts only messages longer than kLongMessage. Where the stream can seek, it reads a long chunk ahead to fix up the chunk's length. Through a pipe, it pads with empty text events. Messages below that limit still hit the parser's quadratic buffer growth, and nothing checks for pending signals. I am reworking the stream. It will cut every message to kKeptBytes and hand each track out in parts of about kPart bytes. Each part is its own chunk after a one-track header, and it reports how many tracks the file has. The stream will also check every MiB whether a quit signal waits, and end there if one does.

The reader has to fit that shape. The parser reads one track chunk per run, so after the first run I call midifile() again while anotherChunk() says more follows, stopping on midifile_error or m_abort. A continuing part must not count as a new track. When continuesTrack() holds, Mf_starttrack restores Mf_currtime from a saved m_trackTime so that times carry on. Mf_endtrack saves the time when trackGoesOn(), and advances m_track only otherwise. The per-part headers come after the file's own header, so Mf_header acts only on the first. Its ntrks comes from trackCount(), because the parser is handed 1. I take the stream's word that running status carries over, but the parser side still needs a look. When the stream's EOF comes from stopped(), Mf_getc refuses with "load stopped: a quit signal came".

Tests should check that a track longer than kPart, read from a file and through a pipe, keeps its event times, its end and the track count. They should also cover cut messages that straddle a chunk's end. Another test should hold a quit signal back and leave it pending, then check that the load is refused with that message.